A pass-through group that has layers clipped to it stops acting as pass-through: it is composited as if isolated. Blend modes inside it then ignore what lies beneath, so those pixels come out wrong. The group should stay pass-through while still serving as a clipping base.

In `DrawNode`, a group takes the pass-through path only when its mode is `PassThrough` and there is neither a `clip` nor a `shape`. A `shape` is requested when layers are clipped to the group, so a clipping base always falls back to isolated compositing. A Screen layer inside such a group then screens against transparency, not the backdrop. For red screened over blue, that gives red instead of magenta.

I want to drop the `!shape` condition but keep `!clip`, so a group that is itself clipped still isolates. The pass-through path renders the children straight into `dst`. That means `dst` cannot give me the group's coverage. Blends such as Screen change colour where alpha stays the same. So I render the children a second time into a fresh, empty band. The shape is that band's alpha times the group mask times the group's opacity. This costs a second render only when both conditions hold.

The test should use a blue backdrop and a pass-through group with a single Screen red pixel. A half-opacity green layer is clipped to the group. The covered pixel should come out (0.5, 0.5, 0.5, 1). The uncovered pixel should stay plain blue, since the group's shape is empty there.